When the laboratory mix window of the data entry sequence is left with "＜前へ" or "閉じる", the record keeps the mix that window computed, and the printed mix tables show it. The sheet's "全配合" row, however, only follows the mix when the user goes on with "次へ＞", so the summary can state a different content from the one the tables print. The row should show the kept mix however the window is left. A mix the window left untouched should leave the row alone, including any figure the user typed into it.

In RunDataEntrySequence each step window is shown and its answer handled. Only StepNext leads to AfterStepNext, which probably copies the laboratory mix results into the sheet's grid 9 for step 10. The other answers skip that, yet the record has already taken the mix the window computed. So "全配合" in row 2 of grid 9 goes stale against the mix tables. Rewriting the row unconditionally on every exit is not acceptable, because a user who merely opens and closes the window would lose figures typed by hand into that row.

My plan is to snapshot the record before the window opens, and only when the step is 10, so other steps do not pay for a copy. A unique_ptr left empty for the other steps works well. After the window returns with anything but StepNext, a new AfterLabMixLeft(before) decides what happens. It returns at once when the set asphalt content is blank after TrimBlanks. Otherwise it builds two copies of the grid's current texts and runs CopyLabMixResults into one from the snapshot and into the other from the current record. It then compares row 2 from column 1 up to ColCount. Running both through the same copy routine means only the fields the results actually write are compared, and the user's typed cells come out equal in both. If nothing differs, the row stays as it is. If something differs, the new texts are set on grid 9 and it is refitted with FitOnPage. The header needs the declaration, and TrimBlanks needs the Trim include.

A test should cover three cases. Change the lab mix and close, or go back, and "全配合" should show the new mix. Open and close without changing anything, and a typed row figure should survive. With a blank set content, the row should be untouched. "次へ＞" should keep its present behaviour.